When a device that came back late is checked again at the end of a run, it counts as updated as soon as it reports the package's version. A device that already ran that version before the update would therefore be confirmed falsely. Only devices that surely took the firmware should be counted as updated late.

The header comment of this file describes the late-return recheck. A device in run.awaitingReturn is asked once more after the grace period. Today, reporting the package's version is enough for it to become device_status::kUpdated, trigger deviceConfirmedLate, and possibly turn the run's result into result::kSuccess. That is too weak. A device already on that version before the update also reports it, and calling it updated would hide a real failure. The evidence I want is either of two things: the device reported a different version earlier, or its own update saw it restart with the firmware. Any other device keeps its failure.

The recheck code probably has to keep the earlier version report, or the restart observation, per awaiting device so the test can be made later. The deciding-device rule, where the last device of an unstopped pass sets the run result, stays as it is, and so does the rule that a stop request ends the grace period early.

Tests should cover three cases. A device that had the same version before and never restarted stays failed. A device that had the same version but restarted is confirmed. A device that had a different version is confirmed.